When a user sets a temperature in Fahrenheit, the value they type has no way to get back to the device in degrees Celsius. It is also not held to the minimum and maximum the appliance reports for that datapoint, so an out-of-range setpoint can reach the device. The helper that already converts device values for display should also turn a shown temperature back into the device's units, clamped to the device's limits. Values that are not temperatures should pass through unchanged, including pressures.

Today CalculationHelper only works in one direction. toDisplayValue and convertDataPointData take device values to the shown units, and only while the session's unit conversion is on. There is no reverse path for a value the user enters. The helper also cannot see the device's limits. Those live in the properties records that the datapoint layer caches, and this class should not depend on that layer directly.

I'll hand the helper a lookup, a std::function that returns the DataPointData for an (index, subIndex). It gets set from the application once the bus is active, and the closure calls DataPointManager's raw-properties getter. That keeps the dependency pointing outward, and tests can inject fake limits. fromDisplayValue returns the value untouched unless conversion is active and the datapoint is a temperature. Otherwise it converts through fromDisplayTemperature and then clamps. Pressures are deliberately not converted back. clampToLimits returns the value as is when no lookup is set. If the device reported no limits, the record's min and max are presumably the extremes of a default DataPointData, so clamping changes nothing and no special case is needed. Exact equality with a bound must stay at that bound.

Tests should cover these cases:
- clamp with no lookup installed
- unreported limits, using a hugely negative value like -1e300
- values above, below and inside the limits, and exactly at each bound
- a check that the lookup is asked exactly once, with the right index and subIndex
- fromDisplayValue with conversion off, and with Fahrenheit values inside and outside the limits
- the Celsius unit still being clamped
- pressure left alone
- the fixed-Celsius index left alone